The identifier helpers and row positioning code use cryptic one-letter parameter names: `q`, `qc`, `c`, `a`, `b` and `p`. This hurts most in `scs_p_NormIdent` and `scs_p_IdentEqual`. There, the quoted case and the plain identifier case are two adjacent `int32_t` arguments that are easy to swap without noticing. The header comments use the same terse names, so the quote and case rules are hard to follow. The case codes are only partly explained. I want descriptive parameter names that agree between declarations and definitions, and clearer comments. Behaviour must stay exactly the same.

The helpers work like this today. `Unquote` calls `scs_p_UnquoteName` with the quote character `q`. If a quote was stripped, the ruling case is the quoted case `qc`. Otherwise it is the plain case `c`, and the name is copied as is. `scs_p_NormIdent` runs that, then `MapCase` with `upper_for_mixed` false. It then works out `keeps_case_apart`, which is true when `c == 3 && c != qc`, or when `qc` and `c` are 1 and 2 in either order. The name is re-quoted when `q` is non-zero, `quote_out` is non-zero, and either it was quoted or the cases do not keep it apart. In every other case the mapped text is copied back. `scs_p_IdentEqual` unquotes both names, maps them with `upper_for_mixed` true, and compares them with `strcmp`. `scs_p_SetRowPos` handles the rows. `kScsPosReset` and `kScsPosResetEnd` set both `positioned_row` and `rowset_start`. `kScsPosAfterEnd` sets only `positioned_row`. A negative value, or a value above `row_limit` when the limit is not -1, returns `kScsRowOutOfRange`.

None of this logic is wrong. The problem is how hard it is to read. `qc` and `c` differ by one letter and are both `int32_t` next to each other, so a caller or a later edit can swap them and still compile. The header describes them only by those letters too. The `SetRowPos` declaration already calls its argument `position`, yet the definition and its comment say `p`, so the two do not match.

I considered a struct of case rules, or an enum for the case codes. Either would guard against swapped arguments more strongly. But both change every call site and the function signatures, which is a much larger step. Renaming the parameters keeps the signatures and callers untouched and still fixes the readability problem. The new names are `quote_char`, `quoted_case`, `ident_case`, `first`/`second` and `position`. I also give the locals in `scs_p_IdentEqual` matching names: `first_text`, `second_text`, `first_case` and `second_case`. I leave the state parameter as `s` in the definitions, because that abbreviation is used throughout the file.

The main risk is changing the meaning while re-typing the expressions. The `keeps_case_apart` condition has to keep the same three clauses, now written across lines. Each `c` must become `ident_case` and each `qc` must become `quoted_case`, with none crossed over. In `scs_p_IdentEqual`, the single `quoted` flag is written by both `Unquote` calls and then ignored. That stays as it is, since it does not affect the result. I also need to check that no renamed parameter shadows or collides with a local, such as an existing `position` or `first`.

The header needs matching updates. The declarations of `scs_p_NormIdent` and `scs_p_IdentEqual` should take the new names. The `SetRowPos` comment should talk about `position`. The `NormIdent` comment should spell out what the case codes mean, beyond the present "1 upper, 2 lower", so readers can follow the `keeps_case_apart` rule. Any callers that refer to these parameters by name in comments probably deserve a look as well.

Existing tests should pass unchanged. It is still worth pinning down the behaviour a careless edit could break. For `scs_p_NormIdent`, a test should show that with quoted case 1 and identifier case 2, an unquoted name is not re-quoted but a quoted one is. When the quote character is 0 or `quote_out` is 0, nothing should be quoted. For `scs_p_IdentEqual`, a test should show that quoting affects equality according to the case rules. For `scs_p_SetRowPos`, a test should show that a row equal to `row_limit` is accepted and one past it is rejected. With a limit of -1 any non-negative row should pass, and the special reset values should set `rowset_start`.